The settings file lives in a process-wide global in the platform layer, which the application object only mirrors by name. Its own profile read and write helpers just forward to that global, and tests must set and clear it by hand. The application object should be the sole holder of the settings file, with no global left behind. With no file, or no application at all, reads should give defaults and writes should fail. Documents that write settings as they go must still find the file.

Today Application::SetProfileName stores profileName_ and calls platform::SetCurrentProfile, which fills a static std::optional<ProfileFile> inside the platform code. ExitInstance and LoadStdProfileSettings reach the file through platform::CurrentProfile(). GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString are thin wrappers over the same global. So there are two owners, the name in the application and the file in the platform layer. Any code or test can reset the file behind the application's back.

I'll make Application own a std::optional<platform::ProfileFile> and expose it through a Profile() accessor that returns a pointer or null. SetProfileName resets it for an empty path and emplaces a new one otherwise, so switching files just replaces it. I'm dropping the forwarding Get/Write wrappers and ProfileName() rather than keeping them over the new member. ProfileStore already covers reads and writes, and it probably needs to go through AfxGetApp()->Profile() now, handling a missing application as "no file". Every other caller of the removed wrappers, CurrentProfile or SetCurrentProfile still needs a look, including where the settings-path helpers now declared beside them end up. Lifetime matters because documents write as they go. I'll declare profile_ before template_, so it is destroyed after the documents.

Tests should stop touching the global. The view fixture creates an Application if none exists and sets its profile name. The ProfileStore tests should pin down three things. Defaults on read and failed writes hold both for an empty name and for no application. Writes create no file. A store follows the file when SetProfileName switches it and switches back.